The Wine test harness can only run the Windows build of the command line with stdout and stderr on pipes. That leaves two behaviours untested. The first is what the program does when its standard output fails because the reader has already closed the pipe. The second is what it draws on a real console, mainly the progress line, which should be redrawn in place when stderr is a terminal or console. Tests need to run a program under Wine in both situations and check the outcome: its exit status, and the rows the screen finally shows, with any escape sequence they did not expect caught as a failure.

Today WineProcess starts `wine program args...` with three pipes. stdin is closed on request and stdout and stderr are read into strings. RunUnderWine wraps it with a bounded wait, 90 seconds by default. This covers what the Windows CLI prints to a pipe. It cannot cover a stdout that fails on write, and it cannot cover a console. The output code elsewhere is starting to record a write failure and describe it in the platform's words. The progress line is starting to be drawn "in the way that console takes". Both need a Windows-side test, so the harness has to provide those two setups.

For the failed stdout, the simplest setup is a pipe whose read end the parent closes right after spawning. Every write the program makes then fails. I'm adding a `reader_gone` flag to the WineProcess constructor. When it is set, the constructor closes `out_fd_` and sets it to -1. RunUnderWine passes the flag through. Both default to false, so existing callers keep their behaviour. The destructor and the readers must cope with `out_fd_` being -1. I still need to check that out() and the drain loops test for a negative descriptor before they poll or read it.

For the console, pipes cannot help, because Wine only acts as a console when its std handles are on a tty. So I'll use forkpty with a winsize of 30 rows by `columns`. In the child I set LD_PRELOAD to the shim and WINEDEBUG=-all, so Wine's debug noise stays off the screen, then execvp wine. The parent polls the master in steps of at most 100 ms until the limit and appends everything it reads. A read that returns zero or less, normally EIO once the slave side is closed, ends the loop. Wine can close the terminal a little before the process exits, so the waitpid check is retried up to 100 times, 20 ms apart. If the child still hasn't ended, it is killed and the run returns exit -1. Otherwise the exit status is returned, or 128 plus the signal number if the child was killed by a signal.

The raw bytes alone would make a weak assertion, since Wine puts its own cursor and erase sequences between the program's text. So I'm adding a small screen model, TerminalScreen. It handles CR, LF, wrapping at `columns`, and the CSI sequences Wine's console emits: K to erase to the end of the line, C, D, G and H to move the cursor, J with 2 to clear the screen, and h, l and m, which leave the rows unchanged. Each UTF-8 character takes one cell. Any other CSI final byte, stray ESC or control byte goes into unknown(). That lets a test assert there were no surprises instead of having the model drop them silently. Rows() trims trailing blanks and leaves out empty rows at the end, so a test can compare against a short expected list.

There are known limits. A CSI cut off at the end of the buffer stops the parse. Cursor-up (A) and scrolling are not modelled and would show up in unknown(). Wide characters are counted as one cell. That is enough for progress lines, which are redrawn with CR and erased with K.

The tests should check the following. A command run with the reader gone exits with the output-error status and an error on stderr in the Windows wording. A survey run on the terminal ends with the final rows only, no leftover progress text, and an empty unknown().